When the folder for rendered transitions can't be used, or a transition's file path would be too long, no file name is produced, but nothing says why. A user sees only that the transition isn't rendered. The reason should be reported in plain words: there is no folder, the folder can't be made, the folder isn't a writable folder, or the path is too long. Each message should name the folder involved so the user can fix the setting or the project location. A working folder should report nothing.

Today FolderInUse returns an empty string in three situations: the folder is missing and CreateDirectory fails, the folder exists but fails WritableFolder, or no folder is known at all. MakeFileName then returns false, and it also returns false when the path would pass 260 characters. All of these look the same to the caller. The FolderTable test only pins the resulting name, "(none)", so it can't tell a read-only folder from a plain file or an over-long path. That gap is exactly what the user-facing message needs to fill.

I'm adding an optional out-string to MakeFileName and FolderInUse, defaulting to nullptr, so existing callers keep compiling unchanged. I prefer this to a module-wide "last error" field. Rendering runs on the service thread and names are asked under the settings lock, so a shared slot could be overwritten by another caller or go stale. On success nothing is written, and the folderInUse cache returns early without touching the reason. A failure leaves folderInUse empty, so each call re-runs the checks, which probably means asking a second time reproduces the same reason. The job side moves the same way: the reader, decoder and encoder stages call job.Fail with a message instead of stopping silently.

The test table gets a why column. It is empty for the three working cases and holds the exact sentence, folder path included, for the failures. I'm adding a "under a plain file" case: there CreateDirectory fails, which gives "can not be made" rather than the "not a folder that can be written" that both the read-only folder and the plain file produce. The over-long path expects "The path of a rendered transition in '…' is too long.", which MakeFileName itself still has to produce on that branch. The test starts why empty and compares after each call, so it also pins that success writes nothing.